Instance parsing in the VHDL reader walks each port map's association text twice: once to count the separating commas so the connection list can be sized, and again to split the text and add each association. For instances with long port maps this is wasted work on a hot path. I want the port map text walked only once per instance while keeping the results unchanged: the same associations, the same positional numbering, the same early stop when an association reports an error, and the same single allocation of the connection list.

Today `parseInstance` first calls `associationCount`, which walks the associations with `forEachCommaOutsideQuotes`, counting commas and stopping once the count reaches the 4096 cap. That count sizes `connections.reserve`. Then `forEachAssociation` walks the same text again, with the same comma finder, and passes each original and lower-cased slice to `addConnection` with a running position, returning the first nonzero result. Both walks find the same commas, so the second scan repeats the first one's work up to the cap and then carries on to the end.

My plan is to find the commas once and keep their positions. A small helper collects every comma that `forEachCommaOutsideQuotes` reports into a vector. Its size plus one is the association count, clamped to 4096 with `std::min` so the reserve bound stays as it is. A plain loop then walks positions 0 through `commas.size()`, using each stored comma, or the text's end for the last slice, as the end of the current association. I prefer this to merging counting and visiting into one callback because the reserve has to happen before the first connection is added, so the count must be known before any visiting starts. Keeping the comma offsets is cheaper than scanning the text a second time.

I make the vector `thread_local` so its storage is reused across instances rather than allocated for each port map, and the helper clears it first. The cost is that this code must not run again on the same thread while the loop is still reading the vector. I still need to check that `addConnection` cannot lead back into `parseInstance` on the same thread. As far as I know it only adds to the current child, but I want to confirm that. Unlike the old count, which stopped after 4095 commas, the vector stores every comma. That memory grows with the port map text, which I think is acceptable.

The edge cases should behave exactly as before. Empty association text has no commas, so it yields one empty slice at position 0, just as the old trailing `visit(text.substr(begin))` did. A trailing comma gives a final empty slice. The lower-cased slices use the same offsets as the original text, as they did before. A nonzero return from `addConnection` still stops the loop and is returned. `target` is still looked up again on each pass. Once the two old helpers are gone nothing else uses them, so they can be deleted.

Tests should confirm that the result has not changed. Named and positional port maps should keep their positions. A comma inside a quoted literal should not split an association. An empty or single-association port map should still work. An error in the middle of the list should still return its code and leave the later associations unprocessed. A port map with more than 4096 associations should still add every connection, even though the reserve stays capped.